The renderer keeps everything about a sprite slot in a set of parallel arrays on the renderer: textures, texture and image sizes, the nearest-filter flag, the current filter and collision masks. Each is indexed by slot, and every caller checks slot validity and emptiness its own way. The font code reads those arrays directly in several places. Sprite state is being brought together so each slot is one record with one lookup and one way to empty it. The font installation and font-grid code need to work with that consolidated per-slot state, without changing how fonts render.

Today `installBuiltinFont` empties the font's slot. It then builds the built-in font image and writes the result into `renderer.spriteTextures[slot][0]`, `textureWidth[slot]`, `textureHeight[slot]`, `imageWidth[slot]`, `imageHeight[slot]` and `spriteMadeNearest[slot]`. `fontGrid` reads the image and texture sizes from the same arrays and returns a default grid when the width or height is not positive. `drawTextAtProjection` goes back to `renderer.imageHeight[fontSlot(font)]` to place text vertically. The loader, the grab and save paths, the destructor and `emptySpriteSlot` are all moving to a `sprites` table that holds `SpriteSlot` records. After that, these parallel arrays stop existing, so this file has to follow.

For installation I look up the record once with `renderer.sprites.slot(slot)` and dereference it directly. The slot comes from `fontSlot(clampFont(font))`, which should always land in the table, so a null check would only hide a bug. I'll note that assumption in a comment. The texture handle goes to `sprite.textures[0]`. The widths, heights and `madeNearest` are set on the record only after `makeTexture` succeeds, as they are now. On failure the slot stays in whatever state `emptySpriteSlot` left it.

For `fontGrid` I use `sprites.withImage(slot)`, the lookup the save path also uses. It replaces the hand-written check that the width and height are positive. When it returns null, the grid stays at its defaults, as before. The other option was to keep reading fields through `slot()` and repeat the size test here. That would copy logic the table now owns, and the two copies could drift apart.

`drawTextAtProjection` already has the `FontGrid` in hand. Rather than look the slot up a second time, I'll have the grid carry the whole image height in a new `imageHeight` field, filled from the same record. The vertical offset keeps `imageHeight >> 3`, so placement is unchanged. For an empty font slot the old code read an image height of 0, and the default grid's `imageHeight` is also 0, so that edge case behaves the same.

A test should install the built-in font and check that the grid's cell sizes and texture fractions match what the old arrays gave. It should also check that a font slot with no image yields the default grid: 8 rows, 128 glyphs and zero cell sizes. Finally, it should check that text drawn with a loaded font lands at the same vertical position as before. Any other code still touching the old arrays still needs a look, since those arrays are going away.